Callers of the file frames reader cannot tell how much work is queued on its read-ahead. Files passed to ReadAhead sit in an internal queue with no way to see how many are pending or how many bytes they add up to. Callers need both figures, probably to decide whether to queue more files or hold off, so that memory and I/O stay in check.

Today ReadAhead appends a TReadAhead to LocalVariables.Ahead holding the file name, then submits ReadWhole to the worker and stores the returned ticket in the entry. The Size argument is used for the frame check but is not stored in the entry, so nothing can be summed later. The comment on Ahead also says "at most two", which no longer matches how callers are meant to use it. I am dropping that claim; whether anything else enforces a limit still needs a look.

I'll add a ListedSize field to TReadAhead, set from Size in ReadAhead. Two const queries go with it: AheadCount returns the deque size, and AheadBytes sums ListedSize over the entries. I sum listed sizes rather than actual bytes read, because the file may still be in flight on the worker, and reading its buffer from the caller's thread would race with the worker. The sizes are listed figures and may differ from the real files. A test should queue several files and check both values. It should then Read one and check that both go down, and it should check that files skipped by Read are no longer counted.